The qm318 tool can turn a game DTX texture into a PNG, but it cannot open the game's LTB models at all. Anyone who wants to see a weapon's model, or bring it into Blender, has no way to do it with this tool. We want a `qm318 model` command that reads a plain or LZMA-compressed LTB and can do three things: report what the model holds, export its most detailed level as OBJ or binary glTF with the textures the user supplies, or render it to a PNG. The program's help and the command's own help must explain how to use it.

The help text file has a program overview, `kProgramHelp`, that lists seven commands: table, search, show, diff, export, assets and texture. Each command has its own help constant, and `helpText` picks the right one by command name. Any unknown name falls through to the program help. The command-line side lists the command names in `kCommandWords`, and the tests check that both the list and the help text name every command. Adding a command means touching all of these places together, or the help and the mistake messages will disagree.

In the overview I add one line for `model` to the command list, matching the layout of the `texture` line. I add one example, and I extend the opening sentence so it mentions textures and models. That sentence still has to say that the tool never changes a data file. Then I write `kModelHelp` and add one more branch in `helpText`. I'm not making help a table keyed by name. The chain of `if` statements is what this file already does, and one more line is clearer than a refactor.

The model help has to explain things a user can't guess:
- **Textures:** an LTB names no texture files, only numbered slots. So the user gives `--texture SLOT=FILE.dtx`, with slots 0 to 31, as the option parser accepts.
- **Slot numbering:** in first-person models the gun usually starts at slot 2.
- **Which texture is used:** a piece uses the texture of its first slot, or a plain colour if it has none.
- **Handedness:** the game's space is left-handed. OBJ and glTF are right-handed, so Z is negated. I say this plainly, using the words "not mirrored", so nobody "fixes" the flip in Blender.
- **Rest pose:** skeletal pieces are written in the rest pose, so hands may float.

For `--info` I spell out the JSON keys: "compressed", "pieces" with their per-piece fields, the two totals, and "min"/"max", which are null when there are no vertices.

The numbers in the help have to match the parser. The default picture is 640x480. The largest side is `kMaxPictureSide`, which the help states as 8192; I need to check that constant really is 8192. `--size` accepts either x or X, but the help shows only the lowercase form, which is fine.

For degrees, `--yaw` of zero looks along the model's Z axis, the way the game camera does. A positive `--pitch` shows the model from above. The parser accepts any finite decimal for these. The exit status wording follows the texture command: exit 2 covers an unreadable model or texture, a model with no triangles, a write failure, or a usage mistake.

The usage line has to wrap to fit the width the other help texts use. The second line of options is indented to sit under `FILE.ltb`. The test checks the first usage line exactly, so it must read "Usage: qm318 model FILE.ltb [--info] [--obj OUT.obj] [--glb OUT.glb] [--png OUT.png]".

The test already pins down each option's lead-in: a newline, two spaces, the option, then a space. So each option must begin its own line at that indent, followed by at least one space before its description. The help must also contain "not mirrored", "Exit status: 0" and "Examples:". The overview test looks for "\n  model ". The mistake-message tests expect the list "table, search, show, diff, export, assets, texture and model". The overview's short list and `kCommandWords` must keep the same order.